While something is dragged on the plot canvas, every frame repaints the whole picture with anti-aliasing: the grid and neighbouring sections too, although they did not move. Redraws during a drag should keep up. Only what changed should be repainted, and it can be drawn rougher while the drag lasts.

Today the header offers one paintPixels, which draws every primitive in the vector over the pixels, and draw() resets anti-aliasing to the default after each stroke. The canvas buffer therefore has to repaint everything on each render. I want the buffer to keep a copy of the pixels for the leading primitives it shares with the last picture, and then paint only the tail over that copy. So the header gets a second paintPixels overload. It takes a first/last range, painted over what the pixels already hold, and a draft flag that turns off anti-aliasing for lines. The old overload stays and forwards to the new one with the full range and no draft, so existing callers keep working.

I don't pass a subvector instead of a range, because that would cost a copy on every frame. The edge cases: last past the end is clamped to the vector size in draw(). If first is at or past last, nothing is drawn at all. The caller must not cut a range inside a run of same-pen segments, because those are stroked as one path and their dashes would restart. Tests should check that painting range [0,k) and then [k,n) gives the same pixels as painting everything when k falls between pens. They should also check that an empty range leaves the pixels untouched, and that a draft still draws lines along the pixel grid without anti-aliasing.